The summary tool reads a project directory and reports on it. If a kernel run was killed while it was putting its output files in place, the tool can read a project that is half old and half new. If a run is still in progress, it reads files that are still changing. The summary should describe a consistent project: finish any interrupted placement first, and refuse politely while a run is working on the project.

Today the tool only checks that the directory can be listed, then reads the entries. It does no locking and ignores any record that a stopped kernel left of the renames it still owed. The kernel now writes such a record and completes it on its next run, and the front end now does the same after the kernel exits. The summary tool has to take the same steps before it reads anything. Otherwise it can read a mix of new and old files.

My plan is to check first that the directory can be read, so a missing directory gets the usual refusal and nothing is created. Then I take the project's DirectoryLock with tryLock. Busy means a kernel is running: I exit with status 3 and tell the user to try again later. Failed exits with status 1 and the lock's error text. Once locked, I call completePendingCommit on the directory. If it returns Failed, I report the problem and stop rather than summarise a half-new project. The lock object is held for the rest of the run. The existing directoryEntries read stays as it is, and it runs after any pending renames are done. Tests should cover a directory that holds a record, a held lock giving status 3, and a plain project that is summarised unchanged.